The signing hub can only open the qualified-signature dialog. Asking it for a Trusted Profile signature or an authorizing-data signature gets no dialog at all, even though both dialogs are wanted through the same signing exports. Those two ways should open their own forms just as the qualified signature does.

There is a second problem. If the user's settings registry cannot be opened once, every later signing in the process fails the same way until restart, even after the registry is fixed. Signing should retry the registry on the next attempt instead.

Today the factory table in SignerHub has four slots but only PodpisKwalifikowany is filled. When `route` sees an empty slot for ProfilZaufany or DaneAutoryzujace, it either returns false through `hasSlot` or throws the NotSupportedError about the unsupported type. The Trusted Profile and authorizing-data SignerForm classes each offer a `factory()`, so wiring them in is two more assignments into the table plus their includes. The authorizing-data form differs from the qualified one in one way that matters. It throws ArgumentNullError when it gets no setting key and builds its subkey from it, so the hub must really hand it an opened key.

That brings me to `settingKey()`. It caches a variant of either the RegistryKey or the exception_ptr from the first attempt, inside a function-local static initialised once, and rethrows that stored failure forever. I want a failed open to be retried, so I will keep a static `std::optional<RegistryKey>`. It is filled only when `CurrentUserKey` succeeds and is left empty when it throws, so the exception reaches the caller and the next call tries again. The returned reference stays valid because the optional is never reset once set. Concurrent first calls lose the guarantee the static initialiser gave. Signing probably runs on the UI thread, but that still needs a look.

In `route` the key is fetched at the very top, before `ClearSessionOutput` and before the slot check. A broken registry therefore fails even a call that would simply return false for an unsupported type. I will open the key only where the dialog is constructed. The session output is then always cleared first, and type checks no longer touch the registry. Opening it there puts registry failures inside the existing try around construction. I need to check that the handlers there report such an error sensibly and do not swallow or rewrap it oddly. The `<variant>` include goes, and `<optional>` comes in for the new cache.

Tests should pin down a few things. A Trusted Profile signing through the exports reaches its real dialog, and an authorizing-data signing does the same. An unsupported type is rejected without opening the registry. A registry that fails once and then works lets a second signing succeed.